Last year's file is sometimes kept by another program that stores its text in UTF-16 rather than UTF-8, and a client's main row may also hold a blob in a text field. The personal, trust and company carrying paths need to handle such a file exactly as they handle the same file in UTF-8, under either numbering. This year's master should come out byte for byte the same, with the blob stored as the text of its bytes, and last year's file should be left untouched. Today nothing pins this down.

In HostileValuesTest, runOn takes a CarryingPath plus a bool for hostile, and builds last year's file itself by calling lastYearFile(p.kind, hostile). It removes master.mdb and staging.mdb, creates a fresh master, and optionally appends a row with client 100 so that the append numbering is exercised. It then runs the path, adds up rows left out per table, and records the dao::Error number if the run stops. Nothing lets a test hand runOn a file of its own choosing. A UTF-16 copy, or a copy with a blob planted in it, therefore cannot go through the same machinery.

I will split runOn into two overloads. The existing bool overload forwards to a new one that takes the path of last year's file as a string, so every current caller keeps working unchanged. I could give lastYearFile an encoding switch, or add kinds for UTF-16 files, but the encoding does not belong to the kind. A helper that converts an existing file to UTF-16 fits better, because the same conversion is wanted by the source-read, merge-page and backup tests. That helper lives in a support header that all of them include.

The new test first builds a pair of files for each kind, once and outside the path loop. runOn only resets the master and staging files, so these inputs can be shared across runs. For each kind I copy the hostile last-year file to a UTF-8 copy. I set a text field of client 1's main row to the blob x'3132', using Surname for personal, TrustName for trust and CompanyRegName for company. Then I convert that copy to UTF-16. Putting the blob in before the conversion means both files hold the same blob.

For every path and both numberings, the test does the following. It records the UTF-16 file's bytes. It runs from the UTF-8 file and saves the master's bytes. It checks that exactly one main row holds the text '12', which is the blob read as the text of its bytes. It then runs from the UTF-16 file. The UTF-8 run must not have stopped, which I assert; the UTF-16 run must not stop either. Rows left out and row counts must match, the master must equal the UTF-8 master byte for byte, and the UTF-16 file must be unchanged. I compare the bytes with EXPECT_TRUE on ==, not EXPECT_EQ, so that a failure does not print a whole database file. Reading the bytes needs fstream and sstream.

The edge cases are all in that loop: both numberings, because append shifts client numbers; all three kinds; the blob, which a naive text conversion could mangle or keep as a blob and so make the masters differ; and the input file, which a reader might otherwise convert in place. Byte-for-byte equality of the masters is the strongest statement I can make. It also implies that the master's own text is stored in UTF-8 whatever the input was.

The import code itself probably needs a look. Opening a UTF-16 source may change how text compares or is copied, or may tempt the code to rewrite the source. Whatever it does has to leave the output independent of the source's encoding. The merge, backup and source-read tests cover the other entry points in the same way.